When a redraw request from a command on the user-interface thread arrives while the frame worker is recomputing the field, the interface blocks until that computation finishes. It should stay responsive: the request should not be lost, just served by a later frame.

Right now CAnimationView::Frame takes drawLock with a plain lock_guard, so any caller waits. Drawing is short and waiting for it is fine. But the recomputation loop holds the lock while it calls Recompute until IsUpToDate holds, breaking only after three completed recomputations. That can take long, and a Redraw issued from the user-interface thread sits on the lock for all of it. So I'll try the lock first. If it is free I go on as now. If it is taken and a recomputation is running, I drop this frame. Otherwise someone is only drawing or tearing down, and I wait for the lock. The redraw request flag is never cleared on the dropped path, so the running frame or the next one picks it up. Dropping every contended frame would lose nothing either, but it would skip the cheap drawing case for no reason.

To know what the other thread is doing I need an atomic recomputing flag in the class. It is set around the loop while the lock is held, and the header comment on threads should say that a frame meeting a recomputation is dropped. The teardown check on painted after taking the lock stays as it is. One gap: the flag could flip between the failed try and lock(), so a frame might still wait through a recomputation that just began. That window is narrow. A test should block the observer inside the first recomputation, call Redraw from another thread, check that it returns and that IsRedrawNeeded is still true, then release the block and check that the next Frame publishes one more time.